If the user closes the main window or chooses Exit while a log conversion is running, the request is silently ignored and the window stays open. The window should instead explain that it will close, then close on its own once the conversion ends, without opening the result.

Today closeEvent checks m_busy and just calls event->ignore(). The worker shares the facade, so the window cannot go away mid-conversion. But the user's request is then lost, and nothing on screen says why. I don't want to abort the worker or tear down the facade under it. So I keep ignoring the event, record the intent in a new member, m_closeWhenConverted, and put a status bar message on screen. That needs the flag in the class, and QStatusBar in the test. Exit probably routes through close(), so both paths end up here.

In openPath, after waitForConversion() and setBusy(false), I check the flag before the facade's isOk() check. If it is set, I close the reading box, call close() (which now passes because m_busy is false), and return. No log is opened and no error box is shown. The converted .tmv4 file stays under the first name it got.

A test should drive both close() and the Exit action while the "Reading ZKT file" box is showing. It should check that the window is still visible at that point and that the status text is set. Afterwards it should check that the window is hidden and not busy, no modal boxes remain, the output file is non-empty, no log is open, and the temp folders are gone. An existing test that called w->close() inside its probe would now close the window, so that call has to go.